When a folder's listing can only be read in part, because a piece lies past the end of the disk or can't be read, the folder is shown and saved as if complete. Files from the unread part silently go missing. The incompleteness should be recorded on the folder, shown with its flags, and reported when saving, so users know files are missing.

In this file, ItemFlagNames turns the item flag bits into readable names. It ends at DATA_CONTIGUOUS, which is the 0x4000 bit. I'm adding a new item flag at 0x8000 so readers can mark a folder whose listing wasn't read whole. The FAT reader sets it when its directory parser reports FIncomplete, and NTFS sets it when the index root has BlocksUnread. Saving then logs an error naming the folder and records it on the save parameters. The name table is indexed by bit position, so it has to get a matching "LISTING_INCOMPLETE" entry right after DATA_CONTIGUOUS. Without it, any code that prints flag names would run off the end or show nothing for the new bit.

I prefer a persistent item flag to a log line alone. The flag stays with the item, so later consumers like saving can react after the listing is built. A test should set the new flag and check its printed name. Another test should check that a truncated directory gets the flag while a complete one doesn't.